When memory runs short, the server can die or misbehave. This happens when a fiber stack for a request cannot be mapped, or when a new connection cannot be allocated. An allocation failure on one connection should turn away only that client, preferably with a 503 that says why, and the host and every other connection should keep serving.

Today IoThread::Adopt calls loop_->Watch(fd) and then news a Connection. If that allocation throws std::bad_alloc, the exception escapes the I/O thread, and the fd would already be watched with no owner behind it. I want to construct the Connection first, inside a try. On bad_alloc I answer the client once with the no-memory error response through SendOnce, close the fd, and return. The ConnectionSlot was moved into the constructor argument, so it should go back when that argument is destroyed. Because Watch now happens only after a successful construction, nothing is registered for a dead fd. The fiber stack pool also needs the process-wide cap from ServerState, so the stacks_ constructor takes state.fiber_stacks. That gives one bound across all threads instead of a separate one per thread.

Connection handles the rest. Its event handlers get wrapped so a bad_alloc closes only that connection, and a fiber that fails to start becomes a 503 through OnCallImpossible. A test should cap RLIMIT_AS on the host and park uploads until exactly one gets 503. The host should stay alive, and a freed stack should serve the next request.